Blocks that are written through as soon as they are made, such as slot blocks and a grid's assignment log, take their pages at once only while they are smaller than a huge page. Mid-sized ones, well below that, are still built from many 4 KB pages. On systems where each small page is costly, even a populated range is several times slower than one huge page. Such blocks from a moderate size up should take a whole huge page instead, and give all of it back when freed.

Today `AllocateScattered` has two mapping paths. `MappedAtOnce` covers `Pages::AtOnce` blocks from `kMappedAtOnceFrom` (64 KB) up to, but not including, `kHugePage`; they are mapped page-rounded and taken in one call. Any block of `kHugePage` or more, whatever its `Pages` mode, goes to the aligned huge-page path: it maps one spare huge page and cuts the ends off. So an at-once block of several hundred kilobytes still lands on small pages, and that is the slow case.

I want a second lower bound for at-once blocks, 256 KB, and a single predicate that `AllocateScattered` and `FreeScattered` both use. Sharing it means a block is always unmapped with the same size it was mapped with. `MappedAtOnce` now stops at 256 KB. The new predicate sends `AtOnce` blocks from 256 KB, and `OnTouch` blocks from `kHugePage` as before, to the huge path. Rounding a 256 KB block up to a huge page costs at most eight times its size, which is probably acceptable because the block is written through at once anyway. `OnTouch` blocks keep the old threshold, since their pages fault in lazily and rounding up would waste memory they may never touch. A block of exactly 256 KB goes to the huge path, because the comparison is `>=`. Callers must still pass the same `Pages` to free as to allocate. The header comment on `Pages` needs rewording to describe both sizes.

The test should cover both ranges and pin the exact mapped bytes. 10000 slots should map 81920 bytes of small pages. 100000 slots, which used to map 802816 bytes, should now map 2 << 20. In both cases the count must return to its starting value after the array goes away.